The dataset's parameters cannot be kept in its stored description. Saving and reloading loses each parameter's name, type, kind, bound state and value. I want the parameter definitions to round-trip through a stable text form. Text that isn't a valid parameter list should be rejected and leave the current parameters untouched.

Today TQxCustomDataSet exposes Params() and SetParams, and SetParams only copies the values of parameters with the same name. Nothing turns the parameter definitions themselves into text or builds them back from text, so the stored description has nowhere to keep them. I am adding a ParamData/SetParamData pair that uses a JSON array, one object per parameter, holding name, DataType, ParamType, Bound and the value. I pick JSON rather than building on AssignValues because definitions have to be created on load, not matched against existing ones. The value has to be written in a form that reads back to the same value, so dates, floats and null need care.

SetParamData replaces the whole parameter list, but only after the entire text parses. If anything fails, such as bad JSON, a non-array, or an unknown DataType, params_ stays as it was. Tests should cover an exact round-trip for each data type, including null and unbound parameters, and check that malformed input leaves the parameters unchanged. The code that saves the stored description probably needs to call this pair, and that still needs a look.